Pressing Save on the acquisition panel always reports "Parameters saved", even when a field holds text that is not a number, such as "12ms", "12,5" or an empty box. It still reports success when a command never reaches the board or the settings cannot be written. An exposure above the board's range is sent as the maximum while the edit and the stored settings keep the larger value. Save should refuse unparsable fields with an error naming the field and send nothing. An out-of-range exposure should show and store the value actually used, and any failed write should be reported instead of success.

Today planSave does three things. It refuses while capturesRemaining is positive. It clamps the gain text through clampedGainText and reads the gain. For the exposure it simply calls readExposureMs on whatever text the edit holds. Nothing checks that any field parses, so letters or a decimal comma become some number and are still encoded into SGDB and SINT. The exposure encoder holds values to 24000 ms, but the edit text is never adjusted. The panel then stores the raw edit text, ignores the result of each ComPort::write, and always pops savedMessage().

I want the checking to live in planSave, which is a pure function that the tests can drive, rather than in the slot. I am adding an error string to SavePlan. When a field fails to parse, planSave fills that string and returns with no commands, and the panel shows it and stops. The check runs the exposure first, then the gain, then the number of cycles and the rest time, and it reports the first failure. The two cycle fields must be whole numbers, so I parse them with a C locale that rejects group separators instead of reusing readNumber. The message names the field through a translatable label and quotes the offending text. planSave gets the cycle and rest texts as trailing parameters defaulting to "0", so existing callers and tests that only care about gain and exposure keep working.

For the exposure I mirror the gain clamp. A value above maxExposureMs becomes that limit as text, and a negative value becomes "0". Anything in range, including a decimal such as "12.5", returns empty so the text stays as typed, and readExposureMs then gives 12. The plan carries exposureText and exposureTextChanged, so the slot can rewrite the edit and store plan.exposureText instead of re-reading the widget. An unparsable exposure also yields an empty clamp result, but the earlier field check has already stopped the save by then.

On the panel side, each command goes through a write call that reports failure. I collect the four-byte names of the commands that did not go out, sync the settings, and check their status. saveFailedMessage combines "not sent to the board" for the commands with a note that the settings could not be written, joins the parts with a semicolon, and prefixes the whole with "Parameters not saved". The device record and devParamsChanged should follow only when every command went out. notSentMessage is exposed on its own so the individual switches can report the same wording through a shared helper.

The tests should cover the following. Plain numbers plan normally. 30000 shows and sends 24000, and -5 shows and sends 0. "12.5" is kept but sends 12. "12ms", "12,5" and an empty exposure are refused naming Exposure, and letters in the gain are refused naming Gain. Non-integer or empty cycle and rest texts are refused naming those fields. The refused plans should have no commands.